Panel captions in the zoom views, such as the holding-potential, current-step and holding-current labels, are always drawn in a fixed corner. When the trace passes through that corner, the caption hides the data. Each caption should move to a corner the plotted traces leave free and keep its usual corner when that corner is clear.

Today DrawPanelCaption works out the caption rectangle inline from the panel's margins, the canvas size and the text length. It stores that rectangle in p.TextRect, then fills and draws the text. The corner comes only from leftAligned and atTop, and nothing checks it against the data, which is why the caption can sit on the trace. Callers need to test a candidate rectangle against their traces before choosing a corner. I'm moving the geometry into a free function, PanelCaptionRect, that takes the PanelCoords, width, height, text and corner flags and returns the rectangle. DrawPanelCaption then calls it, so the placement logic and the drawing cannot drift apart.

The inline code mixes canvas.Width(), which already gives a number, with float arithmetic. With plain int parameters I cast to float explicitly. A test should pin the rectangle values, for example for a bottom-right "Sweep" on a 600×243 panel. It should also check corner selection when the trace covers some corners or all of them.